The networking code compares and normalises protocol text (status lines, Transfer-Encoding, chunk sizes, charsets, cookies, Connection headers) through unqualified Trim, LowerCase and SameText helpers. These are protocol tokens, so the comparisons should be plain ASCII and case-insensitive. Lowercasing and comparing them should not depend on locale or any other surrounding behaviour. All of this code should use one shared, explicitly ASCII text utility.

In the response reader, ParseResponseCode trims the part of the status line after the first space with Trim. ReadBody looks for "chunked" in LowerCase(r.TransferEncoding). ReadChunked trims the chunk-size token before the ';' with Trim. Similar calls sit in the charset sniffing, the cookie parsing and the keep-alive decision in the HTTP client. These values are ASCII protocol tokens, so I want a single helper set that is clearly ASCII-only, in the text namespace under common/text.h. There, text::Trim trims, text::AsciiLower lowercases and text::EqualsNoCase compares case-insensitively. I am not adding local lambdas or per-file helpers, because that would scatter several slightly different definitions.

Every call site converts mechanically. The logic stays the same: the 15-character limit on the hex chunk size, the INT32 range check on the status code, and the substring search for "chunked". Each translation unit that uses the helpers needs the new include. The charset, cookie and client files change the same way. A test should pin down a few cases. "Transfer-Encoding: CHUNKED" should still select chunked reading. A status line like "HTTP/1.1  200 OK" with extra spaces should give 200. A chunk-size line with whitespace and a ";ext" suffix should parse. "Connection: Keep-Alive" on 1.0 should keep the connection.